The music, video, image and sound loaders each carry their own copy of the same plumbing. Each one prepares a file name through the media redirect and the open/close hooks. Each one checks an item number and raises the "illegal number" or "missing" error. The music and video code also release DirectShow interfaces one by one by hand. These copies already differ in small ways, and any fix has to be made four times. I want the music code to share that plumbing with the other loaders. What scripts see must not change: the same errors, the same hook calls, and the same release order.

Right now a MusicRecord holds six raw DirectShow pointers. FreeRecord releases them by hand in a fixed order: position, seeking, audio, events, control, and the graph last. Then it deletes the record. ValidNumber checks the range 1 to kMaxNumber and raises kMusicNumberIllegal. Lookup repeats that check, stores the result of s.list.Find in s.current and raises kMusicMissing when nothing is found. LoadMusicFile copies the name into a 260-byte buffer and refuses names that do not fit. It then runs mediaRedirect and beforeOpen, calls LoadMusicBody, and finally runs afterClose. The image loader has a PreparedName struct doing the same job, and the sound and video loaders have their own versions too. Nothing here is broken. The problem is that one policy lives in four places.

The plan is to make the shared pieces first-class and have music use them. The six members become owning COM pointers. The release order then follows from member destruction, which runs in reverse order of declaration. The graph is declared first, so it goes last, and the other five go in the same order FreeRecord uses today. FreeRecord shrinks to a delete, and I'll leave a comment explaining why the order still holds. In LoadMusicBody, CoCreateInstance and each QueryInterface write through the pointer's void-pointer accessor instead of reinterpret_cast. That also makes a half-built record on a failure path clean itself up, because only the interfaces that were actually acquired get released.

For numbers, I'd rather describe music's range and its two error codes once, as a constant. ValidNumber and Lookup then go through the shared check. Lookup passes a small lambda that does the list Find and stores the result in s.current. That keeps the rule that s.current is overwritten, even with null, whenever a valid number is looked up. I considered leaving Lookup alone and only changing ValidNumber. But the missing-item error is exactly the part that is copied across the loaders, so it belongs in the shared helper too.

For names, I'll use a scoped media-name object built from s.core and the file name. The image loader's PreparedName already shows the shape: the constructor does the length check, the redirect and beforeOpen, and the destructor calls afterClose only if preparation succeeded. The edge case to preserve is the refusal path. A name that is missing or too long must not reach beforeOpen or afterClose. It raises kMusicNotLoadable only when the number is valid and free, as it does now. The order of hook calls around LoadMusicBody also has to stay the same. Since afterClose moves into a destructor, it now runs when LoadMusicFile returns, which is still after the body. The bound the shared object uses comes from the media header. I need to check that it is not shorter than the 260 this file used before. The wide buffer in LoadMusicBody keeps using kNameBuffer.

Other code moves with this. The new core headers for COM pointers, media names and item lookup must exist, and the video, image and sound loaders drop their own helpers in favour of them. I should also look at every other place in this file that touches the record's interfaces. They should compile unchanged through the pointer's arrow operator, but anything that compares a member with null or passes one by address still needs a look.

Tests should pin down several things. An over-long or missing name raises the not-loadable error only for a valid, free number, and calls no hooks. A good name calls redirect, beforeOpen and afterClose once each, in that order. Out-of-range numbers and missing records raise the same two errors as before. A load that fails partway through leaves no extra references behind.